The orbit code can give the gradient of the total potential but never its value, so energy along an orbit cannot be checked. The quantities behind each record line are also reachable only by printing them. Both should be callable from other code and tests.

Today dphi returns the Cartesian gradient and the explicit time derivative, with dz fixed at +0 because nothing in the potential depends on z. No function returns Phi itself. measure and its record struct sit in an anonymous namespace and are used only by print_stuff. So a test cannot check that dphi really is the gradient of the potential, and it cannot read KE, p0 or the per-pattern values without parsing text. I will move the struct out as record_line, declare measure in the header, and keep the printing formats in the anonymous namespace.

For the potential I will build the sum from gphi0(p, r, 0) and pattern_at, probably the same pieces dphi differentiates, adding cos(chi) times a times eps for each pattern. The function takes no z, since nothing depends on it. I will not reuse measure's pk, because the header describes it as the full-amplitude potential, not the grown one. At r = 0 the log is undefined, the same singular point dphi probably has. A test should check that finite differences of the potential in x, y and t match dx, dy and dt at several points and times, and that at t = 0 its axisymmetric part agrees with measure's p0.